Each source file that reads texts from the language table declares its own little constants for the text numbers, and some still index the table with bare numbers such as 514 and 515. The same text can end up with different names in different files, a number can be mistyped without anyone noticing, and there is no single place to see which number means which message. I want every message number named once, in one shared place, so the LAN login session and the other users of the language table all refer to texts by the same names. Behaviour and the texts shown must not change.

The LAN login session keeps a private set of constexpr ints in its anonymous namespace: NoAnswerText 1110, ConnectedText 1114, DisconnectingText 1115, SocketErrorText 1116, StatusNoteText 1117, LoginErrorTitle 1118, ListingRefusedText 1119 and ListingRefusedStatusText 1120. Beside them, handleChunk reaches straight for LanguageText[514] and LanguageText[515] for the wrong-user and wrong-password warnings. The wizard window, the bus overview text, the file dialog helper and the page navigation all do the same thing with their own local constants, and the navigation even relies on arithmetic, TextPage + page, on the assumption that the page titles sit right after "Seite".

The cause is simply that the text table has no shared index. Each file grew its own names, so nothing stops two files naming one number differently, and a reader cannot tell from 514 what it shows. The fix I want is one header, text/MessageIds.h, with a msg namespace holding a named constant per message, and every caller including it and using msg::LanNoAnswer, msg::LoginWrongUser and so on. I keep them as plain integer constants rather than an enum class, because LanguageText is indexed by int and the call sites should stay simple subscripts without casts.

For this file the work is mechanical: add the include, drop the local block, and replace each subscript. I have to keep ReplyPollMs and the other timing and size constants here, since they are not message numbers. The mapping has to be exact: StatusNoteText becomes LanStatusNote, ConnectedText LanConnected, DisconnectingText LanDisconnecting, SocketErrorText LanSocketError, the two listing texts ListingRefused and ListingRefusedStatus, and LoginErrorTitle keeps its name inside msg. The .arg() calls stay as they are, so the placeholders in the texts must still line up: two arguments for the connected text and the socket error, one for the listing texts. While I touch listingRefused I will widen its comment a little, so it states up front that a damaged listing keeps the boxes as they are.

I considered leaving the per-file constants and only adding names for 514 and 515, but that keeps the duplication the change is meant to end. The page-title arithmetic in the navigation file is the one spot that cannot be a plain rename; there I replace the offset with a small array of the five page titles indexed by page - 1, which no longer depends on the titles being consecutive in the table, while still producing the same captions as long as the ids keep their numbers.

Edge cases: the welcome page has no title and returns before the array is read, so page - 1 is never negative there. The numbers themselves must not move, since the language files on disk are keyed by them; the header only names them. I still need to check that no two msg names share a number by mistake and that every removed local name has a counterpart.

A test should pin down that each msg id equals the number it replaces, for instance LanNoAnswer 1110, LoginWrongUser 514, LoginWrongPassword 515, LoginErrorTitle 1118, ListingRefused 1119, ListingRefusedStatus 1120, and that the session still shows the same status line and warning title for a timeout, a refused listing and a bad password as before.